When a trigger marker restarts a loop whose quantize setting has a line, the restart happens at once, at the start of whatever block the marker was passed in. It should wait for the loop's next line, the way quantized play and stop already do. If the loop is stopped, it should start from its beginning on that frame. If it is already playing, it should go back to its start at exactly that frame, with what was playing fading out as the start fades in, so there is no click. Then marker-driven restarts stay in time with everything else.

Today the trigger rule sets the target's m_Pos to 0 and m_Playing to true as soon as a marker is passed, so the jump lands on a block boundary rather than on the quantize line. The engine can already express a start or stop inside a block through m_PlayFrom and m_PlayTo: GetOutput reads them, Play renders only the frames [from, to) and zeroes the rest, and FadePlayed smooths the edges. That covers a stopped loop starting on the line, and a playing loop whose line falls at offset 0 can simply reset its position. What it cannot express is a loop that keeps playing up to frame k of a block and then continues from position 0 in the same block.

So the engine needs a per-block m_JumpAt that GetOutput consumes and resets to -1 along with the other two. It should be ignored when the loop is recording or when a start or stop also falls in the block. When a jump is set, a new PlayWithJump renders the first part with Play(out, 0, at) and runs FadePlayed on it. It then records m_HeardEnd, starts the tail from the old position if FadeFrames is positive, sets m_Pos to 0, and plays [at, B). That second Play call must not zero the whole buffer when from is above 0, or it would wipe the frames just rendered. Rather than splitting the buffer, I will give Play a silenceRest flag that defaults to true, so current callers behave the same. After the jump, the first frames rise over the fade length using m_RiseDone, and the old material is added back from at with AddTail. The wrapped result combines both halves so marker passes are still detected.

On the engine side, TriggerRule::Apply gets an optional AudioEngine pointer. For a quantized target it stores NextLine in m_RestartAt, unless a restart is already pending. ApplyPlayAt then turns that into either a start at an offset or a jump. An offset of 0 on a playing loop is handled as a plain reset, so PlayWithJump only runs when at is greater than 0.

A test should pass a marker on a quantized loop playing a ramp and check that m_RestartAt equals the next line. It should also check that the output is continuous up to that frame, drops sharply at exactly that frame, and is quiet right after it because the start is fading in from low volume. This should hold across several block sizes.